Text fields written to the CP932 settings file are not reliably cleaned. A stray byte that is not valid UTF-8 passes through unchanged, so the field can still fail to convert and the whole file is not written. A broken lead byte also swallows the characters after it. Each unwritable character or bad byte should become a single "?" and everything else should be kept. This should follow the same rule the text library uses.

Today `cleanTextField` walks the value by guessing each sequence's length from its lead byte with `sequenceLength`. It drops "#", "@", CR and LF, and replaces a multibyte sequence with "?" only when `text::fitsCp932` rejects it. That has three weaknesses. A one-byte piece is never checked, so a byte like 0xFF, or a stray continuation byte, goes straight into the output, which then does not convert. A 3- or 4-byte lead followed by ASCII swallows those ASCII characters into one "?". And it runs a full conversion for every non-ASCII character, which is probably slow on long text.

The text library now has `text::withinCp932`. It lets the converter find where conversion stops, writes one "?" there, and skips one decoded character. So an emoji or a character outside the BMP gives one "?", and an invalid byte gives one "?". Its result always converts with `toCp932`. I use it and drop the local walker.

Removing the separator and line-end bytes afterwards with `erase_if` is fine. Those ASCII bytes never occur inside a multibyte UTF-8 sequence, and "?" is not among them. Trimming and the `kMaxFieldLength` cut stay as they are.

Tests should pin these cases:
- a field with 0xFF comes out with a "?";
- an emoji gives a single "?";
- "#", "@" and line breaks are still removed;
- the result passes `fitsCp932`.